When the Pose page saves under a title whose file already exists but is damaged, the outcome today is untested and probably wrong. The user may be asked to override a file that cannot be read, or the damaged file may be silently overwritten. What we want: if the file for the chosen title is damaged, the user sees a "Damaged File" message that names it and says it is kept unchanged. There is no override question. The file's bytes stay exactly as they were, and the page stays dirty and savable. The Kro page should behave the same way.

Today the Pose save tests fake an existing file by writing the three bytes "old" straight into the target path. Those tests are AnExistingFileIsReplacedOnlyAfterYes, AnExistingFileInAnyLetterCaseIsReplacedOnlyAfterYes and AFailedWriteKeepsTheOldFileAndTheUnsavedMark. They then check that the file still reads "old" after a No or after a failed write. That worked while the page only looked at whether a file existed. Now the save path has to tell a damaged file apart from a sound one. By that test, "old" is not a pose file at all, so it would count as damaged. These tests would then start hitting the damaged-file branch instead of the override question they mean to exercise.

So the setup has to produce a real earlier capture. I'll add a fixture helper that builds a Motion with title "old" and points set_file_name at the pose file. It calls write_file, expects the write to succeed, and returns the file's text. Each test compares against that returned text instead of the literal "old". Building a real Motion is better than pasting a hand-written pose document into the test. A hand-written copy would drift whenever the format changes, and going through write_file keeps the fixture honest. The Kro tests need the same treatment with an ActivityKroData written through its own write_file, and I'll keep both helpers parallel.

For the new behaviour I'll reuse damagedForms from the shared damaged-files support header. It gives an "emptied" form and a "root name garbled" form derived from a sound document. To place those bytes and read them back exactly, that header gains bytesAt and putBytes. bytesAt returns "<missing>" when the file can't be opened, so a deleted file shows up clearly in a failure. putBytes truncates and returns false on a short write. I compare bytes rather than decoded text because the emptied form and any non-UTF-8 content must be matched exactly.

The Pose test, ADamagedFileOfTheTitleIsNamedAndKept, stores the earlier capture and loops over the damaged forms under a SCOPED_TRACE. On each pass it writes the damaged bytes, clears the recorded boxes, sets the answer to Yes and types "Ride". Yes is set deliberately: if an override question did appear, the file would be replaced and the test would catch it. The test then clicks save and pins down several things. The modal script is finished. The only box title is "Damaged File". The text starts with "Ride (Left).pose is damaged and was kept as it is; it is not changed here." The bytes at the path are unchanged. The page is still dirty and the save button is still enabled.

I check the start of the text with startsWith rather than full equality. That leaves room for whatever guidance follows the first sentence, while the file name and the promise to keep the file are still pinned. Each pass re-types the title and clears the boxes, so state from one pass doesn't mask a failure in the next. On Kro, the matching test also covers asking again for another title, with an empty reply afterwards. Whether Pose should also re-prompt for a title needs a look at the Pose save flow. For now its test only requires the single message and nothing else.

One edge case is the letter-case test. It only needs the file to exist, and the helper's returned text is unused there, which is fine. The failed-write test must still show "File Override?" followed by "File Write Error". That only holds if the stored file reads as sound, which is exactly why the real earlier capture matters there.